The test helpers that launch the program carry two near-identical copies of the same setup. runProgram and runWithoutDisplay each build a C-locale environment with a private temporary home, then start the binary, wait with a timeout and collect the exit code and output. The copies have already drifted: only runWithoutDisplay clears LANGUAGE from the inherited environment. A change to how the program is launched in tests has to be made twice, and it is easy to miss one. I want one shared setup that both helpers use, while each keeps its current behaviour.

Today runProgram starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, removes LC_ALL and LC_MESSAGES, sets LANG to C, and sets LANGUAGE to the given language, which is empty by default. It also points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a static QTemporaryDir. runWithoutDisplay does almost the same. It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, LC_ALL, LC_MESSAGES and LANGUAGE, optionally sets DISPLAY, sets LANG to C and uses its own static temporary home. Both then run the same QProcess sequence: start, wait 20000 ms, kill on timeout and return an empty Outcome, otherwise return the exit code (or -1 after a crash) with stdout and stderr decoded as UTF-8.

I split this into two parts. The first builds the plain environment: C locale, LANGUAGE, LC_ALL and LC_MESSAGES removed, a private config and runtime home. The second runs a binary in a given environment and returns an Outcome. runProgram and runWithoutDisplay then only layer their differences on top. runProgram adds the offscreen platform and a LANGUAGE value. runWithoutDisplay strips the platform and display variables and maybe sets DISPLAY. I considered one function with flags for display and language, but it would mix two unrelated concerns into a parameter list. Starting from a common base and editing it keeps each helper's intent readable.

Removing LANGUAGE in the shared base is harmless for runProgram, because it sets LANGUAGE right afterwards anyway. When no language is given it still inserts an empty value, as it does today. The empty value matters: it leaves no inherited language preference to steer translations away from the C locale.

One thing changes quietly. The two helpers currently each have their own static QTemporaryDir, and afterwards they share one. The directory is only a throwaway home, so sharing it should not matter, but tests that save settings in one mode and read them in the other would now see each other's files. I probably need to check that no test relies on the homes being separate. The comment about the home of its own and stderr warnings moves to the environment builder. The comment about the C locale stays on runProgram.

No behaviour of the program under test changes, so the existing tests that use both helpers are the check. They should still pass unchanged, including the language-specific and no-display cases. A timeout should still yield an empty Outcome and a crash an exit code of -1.